In a network game, the peers can disagree about whose ore-deposit growth to accept after a lower team's factory falls. A growth word held back behind that team should go through as soon as this machine sees the factory fall. It should not sit out the full silence limit and then be refused. Otherwise the deposits drift apart between machines.

Today, ApplyWaitingCommands keeps a slot's held commands only while two conditions both hold. The first is that no answer has passed the pause mark. The second is that the wait is younger than CommLink::kSilentMs. Once either ends, it calls ReleaseHeld, naming waitingFor as the team to refuse about when a team is playing. Growth words held by GrowthVerdict wait for a lower team's factory fall or loss. A fall seen here does not end the wait, so the word is refused at the limit. The sender saw that fall on its own link and grew honestly. The sender's fall word is probably sent before its later words, so once the fall shows here the word is safe to apply.

I will check the slot's fallEndsWait together with World::FactoryFell(waitingFor). When both hold, the wait ends at once and the team to refuse is -1, so everything is applied. I am keying this on the flag rather than on every wait, because other waits still need the answer or the limit. TakeHeld must clear fallEndsWait, and the executor must set it. A test should confirm that a held growth word applies right after the lower factory falls here, not at kSilentMs, and that one held without the flag still waits.